TForm1 has a private helper, SelectPaneLine, that only forwards to SelectWholeLine on the rich-edit pane and adds nothing of its own. Please remove this extra layer so each line selection in the pane reads directly as what it does, with unchanged behaviour.

SelectPaneLine(int line) does nothing but call SelectWholeLine(*Richedit_, line). It has two callers. SelectNodeOf passes finding.Line - first, but only when finding.Line >= first and first > 0. ShowScriptLine passes line - 1 after it may have reloaded the pane text and recorded PaneScriptRevision_. A thin wrapper like this hides which widget is being changed and costs a declaration in the class. So I will make both callers call SelectWholeLine(*Richedit_, …) directly with the same arguments, and then delete the helper.

The offsets and the guard in SelectNodeOf stay exactly as they are, so selection behaviour does not change. The declaration of SelectPaneLine in the header has to go too. I also still need to search the project for any other callers of SelectPaneLine before I delete it. A test should pin down that showing a script line selects line - 1 in the pane. It should also check that selecting a finding's node selects finding.Line - first, and that nothing is selected when the finding lies before the node's first line.